A mailed settings snapshot can overwrite the dealer block. That block names who the user turns to for help, including the support address, and it belongs to this installation. Once overwritten, support snapshots and help texts point wherever the snapshot's author chose. On import the whole block should keep its local values, and the import log should say so.

A second problem is in the snapshot mail itself. Its text part carries the user's real name without saying what character set it uses. The name is typed text, so it should go out as UTF-8, and the part should declare UTF-8 whenever the text is not plain ASCII.

Today IsLocalOnly only knows single keys, namely the pairs in kLocalOnlyKeys such as Tracking/TrackAppPath and Brisko/browser. DoImport keeps those pairs at their local values and lists them in a log message about "the programs that are run". The Agent group is not covered, so an imported snapshot replaces every key in it. Listing each Agent key as its own pair would be brittle, because any key added to the block later would slip through. I'll give IsLocalOnly a whole-group check that compares the group name case-insensitively, matching how the pairs are compared. The group check runs before the pair loop. DoImport's message should then mention the dealer block next to the programs. I still need to confirm that the filtered-import path collects the Agent keys into `left` the same way it collects the pairs.

In SnapTo the note line is built with U8 on the real name and follows a bare mimetextbndry(), which always writes "Content-Type: text/plain". Other senders are moving to mail_text::Utf8 for typed text, and CMIME now has an overload that takes the part's bytes and asks mail_text::TextPartType what to declare. So I'll build the note string once as bytes, with U8 for the fixed subject and mail_text::Utf8 for the realname. I pass that string both to mimetextbndry(note) and to BytesToWx, so the declaration and the body come from the same bytes. A pure-ASCII note should keep the plain text/plain header it always had.

Tests should check three things. Importing a snapshot that sets any Agent key, including one not otherwise listed, leaves the local value in place and names it in the log. A real name with non-ASCII characters produces "text/plain; charset=UTF-8" followed by the name's UTF-8 bytes. An ASCII name still produces plain "text/plain".